Several test files each hand-build their own sample Node, repeating the same firmware fields, versions, identifiers and keys with small variations. When a value needs to change, every copy has to be found and kept in step, and the copies already differ. Tests should get a typical node from one shared, overridable source.

Today filledNode() in this test sets these fields of a Node by hand: firmwareType LoRaOTAA5D, deviceType 3, deviceCommunication 2, the lock description, node, module and LoRa versions, EUID, appId, appKey, netId and a reportRate of 15. It then sets only the two temperature thresholds and relies on the rest staying NaN. The journal test and the form test header keep near-identical builders of their own. I want one shared builder, healthyNode, taking the firmware type plus an options struct. Here I override only the lock description and set thresholdsRead to false, so the other thresholds stay NaN, which is what the NaN checks in this file depend on.

The edge case is the NaN behaviour. If the shared builder fills all thresholds by default, this test silently loses its point. So the option to skip thresholds matters. I also need to check that the builder's LoRa defaults still give the values this file's assertions expect, such as the EUID and version strings. The shared helper's own tests should pin down that each firmware type gets sensible defaults and that options override them.